Several benchmark sources each build their own copy of the same app startup options (program directory, "d" command line, fake dialogs, printer, no-op modal and quit hooks), and some also duplicate the default-house model setup. Any change to startup has to be repeated in every copy and can drift. The benchmarks should share one definition of this setup.

In this benchmark file, the Programm struct's constructor fills a kelo::AppOptionen field by field. It sets programmpfad from KELOMIRA_PROGRAM_DIR and the command line to "d". It points dialogs and drucker at its members and gives modal and beenden empty lambdas. Then it constructs kelo::App and calls starten. The PDF printing benchmark repeats this block almost word for word, but with a real QtPrintDevice instead of the fake one. The recalculation benchmark keeps its own klimaDir and defaultHouse helpers.

I'll move the options into a shared helper, kelo::bench::optionen, declared in programm.h. It takes the dialogs and the printer by reference. That way each benchmark still chooses its own device, fake or Qt. The helper must return options only, not a started App, because the callers differ: this file keeps a unique_ptr and another builds App on the stack. Both still call starten() themselves. The pointers held in the options refer to the caller's objects, so those objects must outlive the App, as they already do in both places. The house setup goes the same way, into haus.h. The benchmarks should keep building and running with unchanged behaviour.